The pseudo-inverse tests are longer and more spread out than they need to be. They carry their own matrix-difference and product helpers, split related checks across two tests, and verify more algebraic identities than the behaviour needs. The file also uses std::string without including its header. I want one compact test for the pseudo-inverse. It should still pin the NumPy reference values, A P A = A with A P symmetric, the default threshold and an explicit one, in-place use, the result shape after an abort, and rejection of null arguments. The file should include what it uses.

Right now the file defines two local helpers. MaxDiff takes the largest absolute entry difference between two row sets. Product clones A, multiplies it by B and returns the rows. The first PseudoInverse test builds P for a tall, a wide and a rank-deficient matrix. It checks P's shape and compares P to the numpy.linalg.pinv values through MaxDiff. It then forms A P and P A and checks all four Moore–Penrose conditions. A second test covers the threshold, in-place use, the abort path and null arguments. The Raises lambda in the Mahalanobis test takes a const std::string&, but <string> is not included. That only builds because something else pulls the header in.

The helpers exist only to serve these few assertions, and they hide which entry fails. I plan to compare P against Want entry by entry with EXPECT_NEAR at 1e-14, so a failure names the row and column. P has A.NrOfColumns() rows and A.NrOfRows() columns. I check the row count with ASSERT_EQ on AllRows(P).size() against Cs.Want.size(), and I let the inner bound run over Cs.A.size(). For the identities I call A.Multiply(&P, &AP) and AP.Multiply(&A, &APA) directly on the matrices, with no Clone step. I keep A P A = A and the symmetry of A P, and check both in one loop over A's rows with GetVal(C, R). I drop P A P = P and the symmetry of P A. The NumPy reference already fixes P to 1e-14, so those two add little. That is a deliberate narrowing, and the test comment should say only what is still checked.

I declare A, P, AP and APA once, outside the case loop. This only works if FillRows reshapes A and Multiply resizes its result matrix for each case. The old code already filled fresh matrices through FillRows, so that part is probably fine. Whether Multiply resizes an existing result still needs a look before I rely on it.

Next I fold the threshold test into the same body. With Thresh 0 the cutoff follows the largest value, so for diag(1, 1e-17) the small entry is dropped and P is {{1,0},{0,0}}. Rather than keeping a separate diag(2, 4) case for in-place use, I run the 1e-20 threshold in place, as PseudoInverse(&A, &A, 1e-20). It must give {{1,0},{0,1e17}}. One call then pins both the explicit threshold and aliasing of input and output. The TProgressGuard now only has to cover the abort part, so I construct it just before MathFeedBackProc is set. That keeps the earlier calls free of any feedback hook. After the abort, P must still be 3 columns by 2 rows. I fold that into a single equality on NrOfColumns() * 10 + NrOfRows() against 32. The null-argument calls stay as they are.

In the Mahalanobis test, the using-declaration for FillValues disappears and the calls become test::FillValues, in line with how test::ExpectRaises is already spelled there. I move the scipy comment above the declarations. I also put the "d' I d = -4.75" note on the FillRows line that creates the indefinite matrix, rather than on the Raises call. I add #include <string> for the lambda's parameter. The error message strings, including "quadratric", are left exactly as they are, because they must match what the code throws.

In short, the tests must still pin these points. P matches the NumPy values to 1e-14 for all three shapes. A is left unchanged. A P A equals A, and A P is symmetric. The default and explicit thresholds behave differently at 1e-17. In-place use works. An aborted call returns false and leaves P with the transposed shape. Null arguments are rejected.